The --timeout option accepts any positive number of seconds. A very small value silently becomes no bound at all. A very large one cannot be represented in the millisecond count the watchdog uses. The bound should be limited to a sensible range, from a millisecond to a day, and anything outside it should be refused with a clear message that gives the range. Separately, `step N` takes the count only in decimal, while addresses and lengths elsewhere accept 0x hexadecimal. Step counts should follow the same number rules as the rest of the tool.

Today `--timeout` is checked with CLI::PositiveNumber, so any value above zero gets through. Later in `main` the seconds are multiplied by the local kMsPerSecond and cast straight to uint32_t. That cast truncates, so a sub-millisecond value becomes 0 ms. 0.001 lands exactly on 1 after the multiply; only smaller values truncate to nothing. At the other end, a huge number of seconds does not fit in 32 bits of milliseconds, and the cast's result is not something I want to rely on. The default logic treats `g.timeoutSeconds > 0` as "set", so an explicit zero must not be accepted either.

I'd rather not patch this with CLI::Range on the double. The message would not explain the millisecond floor, and the conversion would still truncate. Instead I will keep both the range and the conversion in args/Parsing. TimeoutProblem becomes the validator passed to `check`. It refuses empty text, trailing garbage, NaN (the range test is written so NaN fails it), and anything outside kMinTimeoutSeconds to kMaxTimeoutSeconds, and it quotes the range in its message. TimeoutMilliseconds rounds to the nearest millisecond with lround. kMsPerSecond moves out of this file into that one. The help text states the 0.001 to 86400 range. 86400 seconds is 86,400,000 ms, well inside uint32_t.

For `step`, CLI::Range forces CLI11 to parse the count as a decimal integer. I will drop that check, and `a.steps` becomes text. The Step handler runs it through ParseNumber, rejects zero, and reports the allowed forms. With no operand the count stays 1. ParseNumber itself is tightened at the same time: leading zeros become decimal instead of octal, and signs, spaces and suffixes are refused. That keeps step counts consistent with addresses and lengths.

Tests should check that TimeoutProblem accepts 0.001 and 86400, and refuses 0, 0.0009, 86400.5, "nan", "5s" and the empty string. TimeoutMilliseconds(0.001) should be 1 and TimeoutMilliseconds(86400) should be 86400000. For `step`, "0x10" should give 16, "010" should give 10, and "0", "-1", "+1" and an overflowing value should all be refused with a usage failure.